Several scenario-driven tests each carry their own copy of the same helpers. One finds a program's folder under the autotests tree, one pulls the "drive" lines out of one of its scenarios, one builds the "program … start / expect-no-message" opening, and one quotes a string. Four copies are enough to drift apart. The tests should share one definition in the common test support, and each test should keep its behaviour.

In this click test, `programFolder` walks `VEMTRA_AUTOTESTS_DIR` recursively and returns the first directory whose filename matches the program id. `driveLines` keeps each line of a scenario that starts with "drive ". `run` glues these into "program <Id>", the drive lines, "start" and "expect-no-message", then appends the dialog-opening steps and the caller's steps. `quoted` wraps text in double quotes. The computed-value and dialog-typing tests repeat most of this almost word for word, and the empty-key test repeats the folder lookup. One of them even drops the "expect-no-message" opening line by hand in its second test.

I'll move this into the test support library, next to `autotestsDir` and `readHostFile`. One function returns the program's scenario folder, one returns the whole opening, and `quoted` moves too. The new folder lookup checks only autotests/<group>/<Id> instead of recursing. That is stricter than before, so I need to make sure every program folder really sits at that depth. An alternative would be to share only the folder lookup and drive extraction and leave each test to write "start\nexpect-no-message\n" itself. But every test wants that same opening, so returning it whole removes the most duplication. One consequence is that the second dialog-typing test, which today opens without "expect-no-message", will now get that line. That is probably harmless, since nothing should be pending at start. These tests need no new tests of their own. They should pass unchanged, which checks that the shared opening matches the old text.